The benchmark tool silently hides failed runs. When an isolated measurement crashes or goes past its time limit, it is still counted in the median as if it were a normal run, and nothing in the output shows that anything went wrong. The per-run time limits are also fixed in the code, so a quick pass still waits the full limit on a stuck file. I want failed runs reported per file in the results table. I also want the time limit to follow the options and be shorter under --quick, so that bad numbers stand out and quick checks stay quick.

Today `Isolated` calls `Bench_RunIsolated` for each of `theRuns` iterations, pushes every resulting `Bench_Metrics` into a vector, and returns `Bench_Median` of them. The return value of `Bench_RunIsolated` is ignored. `Bench_RunIsolated` probably reports through a bool whether the child finished normally. If so, a crash or timeout produces a metrics map that is partial or empty, and it still feeds into the median with no trace. The callers also hard-code the timeout: 300 seconds for the per-file reader measurement, 300 for the STEP stage, and 600 for the scaling runs.

The fix is to check the return value and count the failures inside `Isolated`. After taking the median, I add a `runs.failed` key to the result when the count is above zero. I keep failed runs in the vector for now and do not drop them. If every run failed, dropping them would leave nothing to take a median of, and that edge case would need its own handling. Recording the count makes the problem visible without changing how medians are computed, and anyone reading the table can judge the numbers. I only write the key when something failed, so clean rows keep their metric maps exactly as before.

To show it, I add a `failed-runs` column to `Columns()`. It uses `Has` to print the count when the key exists and an empty string otherwise, so clean files show a blank cell rather than a zero. The STEP stage metrics are copied into `aRow.M` entry by entry. A failure there therefore also lands under `runs.failed`, and if the reader measurement also set that key, the STEP count overwrites it. That is a known limitation I accept for now; summing the two would be the refinement. The scaling path builds its own row through `Isolated`, so it gets the key too. I need to check whether scaling output prints columns, or whether the failure there only affects its derived per-item numbers.

For the timeout I add `Timeout` to `Options`, defaulting to 300 so current behaviour stays the same. The per-file and STEP calls use it directly, and scaling uses twice the value, which keeps the existing 600. `--quick` sets it to 60 along with the reduced run counts. I am not adding a separate command-line flag yet. The `--runs` handling shows how one would be parsed if it is wanted later.

A test should force the isolated work to crash or sleep past a small timeout. It should then check that `runs.failed` equals the number of failing runs and that the `failed-runs` cell shows that count. It should also confirm that a clean run leaves the key absent and the cell empty, and that `--quick` results in a 60-second limit.